When a user interrupts a download, the serial code keeps waiting. A silent or unplugged unit holds the program for its whole answer time, which the test puts at 10 s. The code may also send more bytes to the unit after the user asked to stop. An interrupt should end any wait on the line at once and stop further output. It should also not be reported as a dead line.

At present ReadResponse loops until its deadline. When a read fails or the line has hung up, it sleeps the rest of the answer time with SleepUntil so it does not spin. Otherwise it blocks in WaitReadable until a byte arrives or the deadline passes. Nothing in that loop can be cut short from outside, so Ctrl-C only takes effect once the deadline runs out.

SerialPort is gaining an optional stop descriptor that turns readable on an interrupt. WaitReadable will return Wait::Stopped, Drain will fail, and WriteAll will send nothing more. Inside ReadResponse I need to break on Wait::Stopped, and also check StopRequested() next to the deadline, so a stop that arrives during the dead-line sleep ends the loop.

The sleep itself also has to be interruptible. I am replacing SleepUntil there with a small helper. When there is no stop signal it falls back to SleepUntil. When there is one, it polls the stop fd for the remaining milliseconds and returns as soon as the fd is readable. It loops because poll rounds to whole milliseconds and can return early. I am not routing the sleep through WaitReadable, because on a hung-up line that returns Hangup immediately and would spin.

The port test should pin down several things. After the stop, WaitReadable with a one-hour deadline must return Stopped at once. WriteAll must return 0, and LineError must stay 0. Only the byte written before the stop should reach the master side.